The icon bitmap header check exists twice. The image decoder parses and validates the BITMAPINFOHEADER of a bitmap inside an icon file. The image-soundness code, which decides whether bytes may be handed to a decoder at all, has its own copy of the same rules. The maximum icon side and the PNG signature test are also duplicated between the two. If either copy drifts, the checker could pass an icon that the decoder then rejects or misreads, or the reverse. One definition of what counts as a trustworthy icon bitmap header, shared by both, is wanted.

Today the icon decoder's readHeader reads the header itself. It needs at least 40 bytes and takes the header size, width, full height, planes, bit count, compression and colours-used fields from fixed little-endian offsets. It then rejects the header if any of these fail: header size at least 40 and inside the data, exactly one plane, no compression, a bit count of 1, 4, 8, 24 or 32, and width between 1 and 256 with full height between 2 and 512. The soundness check, iconImageSound, repeats the same field reads and the same conditions almost word for word. This file also keeps its own copies of kMaxIconSide, the PNG signature array, le16, le32, le32s and startsWith, and these exist in the other file too. Nothing ties the two sets of rules together, which is the real risk: the soundness check exists to promise that the decoder will cope.

I want a single header reader that does the size, plane, compression, bit-depth and dimension checks and returns the parsed fields, or nothing. It goes next to the soundness code, which already owns the byte helpers, and is declared in the shared header along with kMaxIconSide and a PNG-signature predicate. The decoder then keeps only what is specific to decoding. It halves the full height, chooses the palette size from coloursUsed (the full 1 << bits when coloursUsed is zero or too large), and lays out the strides and offsets. The check that the rows fit in the bytes stays with each caller, because the two callers compute it differently: iconImageSound charges the full palette, while the decoder uses the trimmed one. I note that in the declaration's comment instead of merging the two.

I could have moved the byte helpers into the header and left two parsers, but that keeps the rule duplication that causes the problem. I could also have made the decoder call iconImageSound, but that only returns a bool, and the decoder needs the fields. A struct returned in a std::optional fits both callers. Once this is done, the decoder file no longer needs <algorithm>, <array>, the little-endian helpers or its local constant. decodeIconImage's PNG branch uses the shared predicate and builds its limits from the shared kMaxIconSide.

For edge cases, width and full height are read as signed 32-bit values, so negative heights (top-down bitmaps) and zero width must still be rejected, and the reader has to keep that signedness. A full height of 2 gives one row. An odd full height is still halved by integer division, as before. A headerSize above 40 must still push the palette offset along. The bit count is stored as an int in the struct, and the palette shift only happens for depths of 8 or less, so it cannot overflow.

Tests should pin down that each rejection reason still rejects in both paths: 39 bytes, headerSize below 40 or past the end, two planes, nonzero compression, 16 bits, width 0 or 257, full height 1 or 513, and negative dimensions. They should also check that a 256×256 32-bit icon and a 1-bit icon whose coloursUsed is smaller than the full palette both decode to the expected pixels, and that iconImageSound accepts the same inputs it accepted before.